The window icon tests get their application object from a helper that treats whatever instance already exists as a full QApplication. Another test file in the same binary may have created that instance. The tests should only make sure some application exists, without assuming its type, so they stay correct whichever test runs first.

Right now `app()` keeps a static pointer that is set to a new QApplication only when `qApp` is null. It then returns `*static_cast<QApplication*>(QApplication::instance())`. That cast assumes the global instance is a QApplication. If another test file in the binary created it, it may be a plainer QGuiApplication or QCoreApplication, and then the reference is to the wrong type. No caller uses the returned reference anyway; both icon tests just call `app()` for its side effect. Icons only need a QGuiApplication to exist.

So I'll replace the helper with `ensure_app()`, which returns nothing. It returns early if `QApplication::instance()` is non-null and otherwise creates a QApplication from static argc/argv. That instance is never deleted and lasts until the process ends. Dropping the reference removes the cast entirely rather than trying to make it checked. Both tests switch to the new call. The tests themselves stay the same: the resource matches the installed svg, and the icon renders at 16, 32, 48 and 256.